The check for whether the history path and the text path name one FIFO is called `NameOneFifo`, and the name reads awkwardly. Callers and readers should see at once what it asks. The message-writing comment should also explain why the message is written whole in a single write.

The header declares `NameOneFifo(history_path, text_path)`. It is true when both paths name one FIFO under any name, and it is asked before anything is opened. The POSIX version stats both paths. The Windows version always returns false, because nothing waits there. The run code calls it first and reports `TextIsHistory`. The name reads like a verb phrase ("name one FIFO") rather than a question, so I am renaming it to `SameFifo`. That fits the other predicates and says directly what is being tested. Its behaviour stays the same, and the POSIX definition, the Windows stub and the call in `RunVindolar` all need the new name. I should also search the rest of the project, tests included, for any remaining uses of the old name.

Separately, the comment on the message writer says it writes one whole message with one write and flushes. It does not say why. I am adding the reason: a pipe keeps such a write whole up to PIPE_BUF bytes, so messages from concurrent writers do not interleave. This is only a comment, and the behaviour stays the same. Existing tests of the FIFO refusal should pass unchanged once they use the new name.